Movies loaded into other levels (for example with loadMovieNum into _level1) never appear in the test runner's frames. Only _level0 is drawn, so a level stacked above the root can't be checked against reference pictures. The thread-consistency check, which compares a threaded render with a plain one, misses those levels as well. The runner should draw every level, stacked in order on level 0's stage, the same way the other callers of the renderer will.

Right now RunTest draws each frame by passing movie.Root().Objects() to StageRenderer::Render. That only covers the root timeline's display list. The renderer is gaining an overload that takes a span of display lists and draws them in order over the stage. There is also a static helper, StageRenderer::Levels(movie), which collects &level->Objects() for each timeline in movie.Levels(). So in both places here, the gCheckDrawing pair (threaded renderer and plain) and the reference-comparison render, I swap the root list for Levels(movie) and keep the stage rect, background and view options as they are. The player session, the frame runner and the exporter get the same edit.

I could loop over the levels in this file myself, but doing it in the renderer keeps one damage tracker and one focus highlight per frame. It also means each caller that uses Levels(movie) gets the same level order.

With one level the result should match the old root-only call, since the single-list overload just wraps root in a one-element array. The gCheckDrawing comparison still holds only if both renderers get the same level list, which they do because each calls Levels(movie) against the same state. A test should load a child into _level1 and check two things: level 0 still shows where level 1 draws nothing, and level 1 appears above it, scaled by level 0's stage and not its own declared size. Loading into _level0 should then leave a single level.